The main window class carries everything for the film record editor: its text boxes, category and type combos, rating stars, the editing flag and mode, and the New, Edit, OK and Cancel handlers. All of it sits beside the library, video, club and preferences code. This makes the window hard to read and change. The editor should become a self-contained part that the window owns, with its fields, state and handlers living there. Keyboard focus must behave exactly as before: the editor's boxes are still visited in their on-page order, and Tab still leaves every box.

Today the keyboard-focus tests reach straight into Form_Principal for the editor. They open it with w.Botao_Novo_Click(), check w.Editando_Registo, close it with w.Botao_Cancelar_Click(), and start the tab cycle from w.Text_Nome and w.Text_Observacoes. That is because all of these are members of the window itself. Once the editor's widgets, state and click handlers move into their own RecordEditor object, reached through an Editor member on the window, every one of these references has to go through w.Editor instead. The other test files need the same rewrite, and the rest of the project probably does too. That includes the pointer-to-member table in the validation test, which becomes QLineEdit *RecordEditor::*.

I am keeping the split narrow. The toolbar and form buttons Botao_Ok and Botao_Cancelar stay reachable on the window, and the focus test still expects w.Botao_Ok to receive focus after Tab from the comments box. Only the handlers, the editing state and the data widgets move. The alternative is to drag the buttons into the editor as well. That would tangle the toolbar's show and hide logic with the editor and widen the change for little gain. Lista_Linguas, Barra_Volume, Frame_Tema and Botao_Eliminar_Click also stay on the window.

The delicate edge case is the tab chain. The expected order runs from Text_Nome through Text_Observacoes, then to Botao_Ok, Botao_Cancelar and Botao_Tema, and wraps back. So focus crosses from widgets the editor owns into widgets the window owns. When the editor builds its own children, the tab order must still be stitched across that boundary. The reverse cycle must mirror it, and Tab in the comments box must still move focus rather than insert text. The "TabLeavesEveryBoxOfEveryPageAndWindow" loop must still find no focus traps on the editor page, and cancelling through the editor after that page must leave the window clean for the following pages.

The tests themselves should pin down behaviour, not structure. They check the same forward and backward orders by object name, that Tab from the comments lands on w.Botao_Ok, and that the comments text is still "Seen twice". Only the access path changes, so any regression in focus wiring caused by the move shows up as a failing comparison rather than being hidden by a rewritten expectation.